While the screensaver's settings dialog is open, a screensaver show that starts meanwhile still runs, as if nothing else were running. An open settings dialog should count as a running copy, so a later show or other mode ends at once. Several dialogs, and a dialog beside a show, must still be allowed to open.

In main, a RunningCopyGuard lives for the whole run. The Configuration branch of the shell's Main never consults or marks it, so a dialog never holds the lock. A dialog therefore leaves no trace another start can see. Making the dialog simply take the same lock would be wrong, because a dialog has to open beside a show and beside other dialogs. Instead the guard gets a separate marker that many dialogs can share at once. anotherCopyRunning then also reports true whenever any dialog holds that marker. The marker must stay held for as long as any one dialog lives, not just the most recent one.

Main stays free of platform code. ModeActions gets a hook that is called just before runConfiguration, and main wires it to runningCopy.markDialogOpen(). Because the guard is captured by reference and lives for the whole run, the mark lasts until the process exits.

Tests should pin down three things. The recorded calls for /c, /C and /c:1234 become "mark dialog" followed by "dialog". A show started while a dialog is open sees a running copy. That still holds after a second dialog closes, and it clears once every dialog has gone.